Unit prices live only in each desk's settings file, so when one desk changes the electricity or water price, other desks keep billing with their old prices. The entry form should pick up the office's current prices whenever it starts or resets. That way every desk charges the same.

Right now the entry tab's setUnitPrices only writes whatever strings it is given into Edit28 and Edit33. Those come from str_dj and str_djs in TGlobal, which are read from this desk's file. UnitPrices::change now stores the prices in the database inside a transaction and emits officeSettingsChanged. The form therefore needs a way to pull the office's values into str_dj and str_djs before it shows them. I'm adding followOfficePrices, which the start-up and every form reset call. It delegates to an OfficeSettings::PriceFollower member, so the form only re-takes prices that actually changed since it last took them. Because of that, a price a privileged user typed on this desk is not overwritten without cause.

A failed read must not block the form. I catch AppError and keep the desk's current prices, since the next database operation will report the fault anyway. When there is no global or no data module, the method simply returns. Tests should cover two cases. First, a price changed at another desk shows up after a reset. Second, an unchanged office price leaves this desk's remembered values alone.